The test suite checks the same behaviour more than once. The class-manager tests have a death test that deletes the manager and checks the sorted report file. The core start/stop death test only looks at the first line of the report it writes. I want each behaviour pinned in one place. The report's exact header rule and its sorted rows should be checked where the report is actually produced at shutdown, and the duplicate should go.

Right now the class-manager test file ends with a death test. In a child process it keeps a CString alive and calls CClass::deleteClassManager with a temp path. It then reads the file and checks that the manager pointer is null, that the text starts with RULE, and that " CCountedObject |" comes before " CString |". It calls the delete a second time to show that doing so is harmless. The core stop death test calls CvnCore::stop, which probably deletes the manager the same way. Of the report, that test only checks that the first line starts with "+-". So the detailed report checks sit in the wrong test, and the stop test is weak.

I'll move that coverage into the stop test. It will keep a CString alive, build the full rule (65, 10 and 10 dashes between '+'), require the report to start with it, and check the same sort order. A second stop call will stand in for the second-delete check. Then I can drop the class-manager death test, and with it the cstdlib include that was only there for std::exit. The fstream and sstream includes may still be used elsewhere in that file, so I need to look before touching them.